The test sources do not follow one layout. Some short `case` labels and `while` loops keep their body on the same line, some `if` statements wrap even though they would fit on one line, and long assertion chains break in odd places. The tests should follow a single formatting style throughout, with no change in behaviour. That keeps diffs free of layout noise and lets an automatic format check pass on these files.

In this fixture, the helper that types keys into `VentanaQt` switches on each character. Every case sits on one line: newline sends Return, `<` sends Left, and `/`, `*` and `+` are sent with `Qt::KeypadModifier` and a delay of -1. Anything else goes through `QTest::keyClick(v, c)`. The row-reading helper builds the text from `tabla.TextMatrix` and then trims trailing spaces with a one-line `while`. The scenario test file has the same habits in `sinBlancosFinales` and in the `fgets` loop that reads the `popen` pipe. It also has an assertion chain aligned under the first `<<`, and an `if` followed by `FAIL()` that is split across two lines although it would fit on one. The intended style puts case bodies and loop bodies on their own lines, lets a short `if` with no `else` stay on one line, and breaks long stream chains right after the macro call.

I would rather run the project's formatter over these files than fix them by hand, so the result is reproducible and later edits stay consistent. Other test sources probably need the same pass. This is purely a layout change. Every key mapping, modifier, delay argument, `break` and trimming condition has to come out the same. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the files should report nothing left to change.